Backing up a names folder should be possible while other processes use it, and the backup must not change the live folder at all. Today we have no check that a backup taken through a read-only view leaves the source untouched, with no new, changed or removed files. We also need to know the copy matches the source.

The shared-reading tests already check that readers only ever see lists a writer left behind. Nothing yet covers a backup. backUpFiles takes a folder view plus source and destination paths and returns an optional error. Given a ReadOnlyFolder, it ought to read the files and never write. It could still touch the source as a side effect, for example by leaving lock or temporary files, renaming, or altering timestamps. A before-and-after comparison of the whole folder is the most direct way to catch any of that.

I plan a test that writes a person through a FileTable and a PersonStore in a scope that closes the table. It then records a snapshot of the folder and runs backUpFiles through ReadOnlyFolder, asserting that it returns nullopt. It should check that the copied Name.List equals the original and that a fresh snapshot equals the first. That needs a folder-snapshot helper in the test support code, plus the backup header, which is probably included already. How much metadata the snapshot compares should be checked so that it catches more than file names.